The start menu and the mechanism window carry names left over from their Visual Basic form origins. The menu is app::start_menu in start_menu.h. The mechanism window is sim::SimulationForm, and its actions are public methods named after buttons: RUN_Click, STOP_Click and next_Click. Tests and the screenshot driver call these names directly, so the code reads like a dump of event handlers instead of saying what each call does. The classes and their actions should have descriptive names, with no change in behaviour.

This test file drives the whole application. It builds the start menu, triggers every registered item and finds each top-level mechanism window. It then sets a result path, starts a run, pages forward, and forces a refused run on slider_kikou by putting "abc" in Text1_2. Each step uses the old names: app::start_menu, sim::SimulationForm, RUN_Click and next_Click. The code works, and the names are the only problem. RUN_Click says which button was pressed, not what happens, and a lowercase class name looks out of place beside app types such as FormOpener.

I'm renaming rather than adding wrappers, because two names for one action would spread through the tests. The menu becomes app::MainMenu in main_menu.h. The window becomes sim::MechanismWindow, in mechanism_window.h, which matches the directory it already sits in. RUN_Click becomes startRun and next_Click becomes showNextPage. STOP_Click becomes showSummary, since stopping a run ends by showing its summary. The object names stay as they are (Command1, Text1_2, the form names), because tests look widgets up by those strings. The button captions stay too.

Everything that includes the old headers or calls the old methods must move at the same time: the screenshot driver's main, the start menu tests, and the window's own source file. The start menu test fixture can keep its StartMenuTest name. A rename needs no new tests. The check is that this language test and the menu tests still build and pass unchanged: every open window follows the language menu, including the refused run's message.